Several methods are documented as callable only from the GUI thread, but nothing checks this. A wrong-thread call, such as setting SysEx wire pacing from elsewhere, goes unnoticed and could race the process callback. Such calls should fail loudly, at least in debug builds.

In the JACK client header, SetWirePaced is one line that stores into slot.wirePaced. The comment above it says "GUI thread", and the comments on the Attach/Detach functions say the same, but nothing in the code holds callers to that. The store is atomic, so the value itself is never torn. The cost of a call from the wrong thread is a broken assumption about ordering with the other GUI-side state, not a crash. The project is adding a shared GUI-thread assertion across the output queue, the pumped connection, TMidiOutput and the JACK client's .cpp. So I include that header here and make SetWirePaced check first, then store.

The check goes inside the inline setter rather than at its call sites. That way a new caller cannot skip it. The setter grows into a small block, and its behaviour on the GUI thread stays as it is. A test should call SetWirePaced from a worker thread and expect the assertion to fire in a debug build. From the GUI thread, the flag should still change.